Export commands (`ledger export`, `automation runs export`) refuse to write over quillhart's own files when the target is reached through links below a workspace's `.quillhart` folder or the data home. That is only tested when the command runs from an ordinary work folder. Nothing checks what happens when the user runs the export from inside a kept folder itself, where a relative target goes out through that folder's links. It also never checks the case where $PWD is missing or names some other folder. The test fixture should cover these cases, plus deep user shortcuts, a nested workspace folder and a linked `logs` folder. Exports should be refused there too and nothing kept should change.

Today the KeptBehindLinks fixture builds a victim workspace whose `checkpoints` links out to `shared/cp`. It also moves the data home's `tasks` and `maintenance-evidence` onto `disk2`. Its `targets(from)` and `expect_targets_refused` only exercise paths typed from an outside folder. The gap is that a relative path typed while standing in `victim/.quillhart` or the data home resolves through that folder's links. If the command judges the target against $PWD rather than the folder it really starts in, a stale or missing $PWD could let a write slip past. Shortcuts that lead deep into a kept folder raise a similar concern: `..` after such a shortcut stays inside that folder.

I am extending the fixture rather than writing separate setups per command, because both the ledger and the runs tests already share it. The header grows an `InsideTarget` holding cwd, typed text and kind, and a `targets_from_inside()` list. It also gets `expect_targets_refused_from_inside`, which takes a callback receiving cwd, an optional $PWD and the typed path. Using `std::optional` is what lets a test distinguish unset $PWD from $PWD pointing at `fresh`, so the header needs `<optional>`. The class comment must also describe the added `logs` link, the `links/cps`, `links/logs` and `links/wt` shortcuts, and `nested/.quillhart`.

In the implementation, the constructor moves `logs` to `disk2/logs` and seeds a log file. It adds the deep folders and records them in `folders_` so their entries get aged. The expectation must pin status 1 and empty stdout. Stderr must equal the refusal text exactly. Every kept file must keep its bytes, and no previously absent target may appear. Both CLI tests factor their refusal text into a helper so the outside and inside checks agree.